The test helpers that run the pomelo peer and the tests that need a refused connection pick ports in racy ways: a "free" port is found and then released before use, or port 1 is assumed to refuse. Another process can take the port in between, causing flaky failures. Tests need a loopback port that reliably refuses connections while held, and peer processes that do not outlive the test run.

Today the header offers freePort(), which probably binds a socket, reads the port and closes it, leaving a window where anything else on the machine can take the port. Tests elsewhere do the same with a local closedPort() or hard-code 127.0.0.1:1. I want one shared holder instead: ClosedPort binds a loopback socket with a port the kernel picks and keeps it open, not listening, until destruction. Connections get refused and nothing else can bind it. It must be non-copyable since it owns the fd, and it exposes only port(). The HTTP, download and host-service tests that used port 1 or closedPort() switch to http_peer::ClosedPort.

For PomeloPeer I drop the private start() helper and give the master a lifeline_: a descriptor that serves as the master's standard input. If the test process dies, the pipe probably closes and the peer app can exit on its own, rather than lingering. stop() still kills both master and connector, and I document that. The connector port should come from the kernel rather than freePort(). I also state that ready() means the connector reported listening within 30 seconds. Tests should pin down that a refused URL fails cleanly and that the peer starts and stops reliably.